Loading a boosted row is slow. It is a hot per-row path, and its loops do not vectorise well. The boost path reads the plane twice: once to fill the row and once to scale it by a luminance-driven highlight factor. It also pays a division and a clamp for every pixel. We want the same output, up to float rounding, with loops the compiler can vectorise cleanly, for both the plain and the boosted case.

Right now loadBoostedRow fills `row` with `src[x] * scale` for every pixel. Only afterwards does it check whether boost applies, meaning boost is positive and the image has three planes. When it does, a second loop computes luminance from the r, g, b rows, normalises it against the threshold `t` (capped at 0.999), and multiplies `row[x]` in place by a smoothstep-shaped gain. That second loop reads and writes `row` while also reading the input rows. The compiler probably cannot prove these don't alias, so it either falls back to scalar code or adds runtime checks. It also divides by `1.0f - t` on every pixel.

My plan is to test for boost first. The plain case becomes a single conversion loop. The boosted case becomes a single fused loop that writes `dst[x] = src[x] * scale * factor` directly, so the row is written once and never read back. I precompute `over = scale / (1 - t)`, `from = t / (1 - t)` and `gain = 4 * boost`, which turns the per-pixel normalisation into a multiply and a subtract. I mark the pointers `__restrict`, and I replace `std::clamp` with `std::min`/`std::max`, which vectorises more reliably.

The per-pixel normalisation and the final product are reassociated, so results may differ in the last bits. Exact equality is the wrong test. Tests should compare against the old formula with a small tolerance. They should cover a threshold at or above 0.999, boost of zero, single-plane input, and luminance below, inside and above the ramp.

Since `src` is the plane being boosted, it can be the same pointer as r, g or b. `__restrict` on read-only pointers is still fine because nothing writes through them, but `row` must not alias the input. That still needs a check at the call sites. The same restrict treatment applies to `toSamples`.